The centre-seeding tests only check the flood fill on small, hand-built images. Nothing checks the fill on noisy images where dark and light regions twist, branch and cross word boundaries in the packed representation. The fill could take too much or too little, or mark the wrong pixels, and no test would notice. I want a test that checks, on random images of several sizes and dark/light mixes, that the fill takes exactly the start pixel's 4-connected same-class area inside the seeding square. The test should also check the pixel count, the reported centre and the marks left in the levels image.

Today `seedCenter(x, y)` on a `SymbolLocator` quantises the source into a levels image, floods from the start pixel, and returns the centroid of what it took. It returns -1, -1 when the fill takes nothing. The existing cases cover hand-drawn shapes. Those shapes don't exercise long irregular runs, many branches, or regions that cross the word boundaries the fill probably works on internally. On those paths a bug in the run or word logic would go unseen.

I want an independent reference that is obviously correct: a plain breadth-first search over a vector of pairs, using 4-neighbours. Its results get compared with the locator's. The region is bounded by the square around the start, with half-size r = min((w-1)/6, (h-1)/6) clamped to the image. I'm reading the fill's limit as strictly inside those bounds, so a neighbour is skipped when nx <= x0, nx >= x1, ny <= y0 or ny >= y1. That reading needs confirming against the implementation, and the test comment will state it. Class is decided from the levels image: dark means a level below `AztecCore::kLightFrom`. That way the test doesn't have to reimplement the quantisation.

I'm choosing a parameterised test over more hand-made cases because random scatter at a chosen light share produces both percolating and fragmented regions with little effort. Each case seeds a `std::mt19937` from width and share, so failures reproduce. The cases are: a 200×150 image at 0.3 and at 0.7, so the square is about one word wide; 700×700 at 0.5, at 0.65 and at 0.03; and 1300×400 at 0.75 and at 0.97. The larger sizes make the square span several words and produce long runs. Shares near 0.5 are below where one class spans the square, and 0.03 and 0.97 give almost uniform squares. The offsets move the start off centre, including near word edges.

The assertions are as follows. `fillCount()` must equal the search's size, and that one is an ASSERT because the later checks are meaningless if it fails. Both centroid coordinates must equal the sum divided by n, compared with EXPECT_DOUBLE_EQ. I'm computing the sums in int64 and dividing the same way the implementation probably does, so the results should match exactly. Last, every pixel strictly inside the square must carry `kDarkFillMark` or `kLightFillMark` exactly when the search took it. That catches a fill whose count is right but whose marks are wrong. It assumes the marks are distinct from ordinary levels, and `levelsImage()` must expose the marked buffer after seeding. Both need a look.

For edge cases, a start pixel whose neighbours all differ in class still gives n = 1, never zero. That's fine because the start pixel itself always counts. Clamping at the image border keeps x0 and y0 at zero or above, and the strict comparisons keep the search off the clamped border rows and columns.

The file needs `<algorithm>`, `<random>`, `<utility>` and `<vector>`. It uses the existing `blankImage` and `toGrayBuf` helpers. If `fillCount` or `levelsImage` are not public yet, they have to be exposed in the locator header. I'll leave the implementation itself unchanged unless the new test turns up a mismatch.